IsVerbatimUTF8 is hard to read and review. Its scan for overlong 0xE0 sequences and surrogate 0xED sequences mixes pointer arithmetic with index offsets, recomputes the remaining length inside the memchr call, and handles the end of the buffer in two separate places. I want the scan written as a simple, easy-to-check loop. Results must stay the same for every input, including empty buffers and a lead byte at the very end.

Today the function keeps a base pointer `s` and a `size`, and calls memchr with `size - (p - s)`. It converts each hit back into an index `at` and tests `s[at + 1]`. It leaves the loop when `at + 1 >= size`, and otherwise advances `p` to `s + at + 1`. The `size > 0` guard in the while condition is there only to keep memchr away from an empty, possibly null, buffer. I believe the logic is correct, but every bound has to be re-derived to trust it. I plan to use a single `end` pointer and a for loop: memchr searches from `p` over `end - p` bytes, the loop stops when there is no hit or when `p + 1 >= end`, and `++p` moves past the hit. The byte test then reads `p[1]` directly. I check IsContinuation first, but that is only a reordering of a conjunction of pure tests.

For the empty case I return true up front instead of keeping the guard in the loop. This also keeps memchr from ever seeing a null pointer. That early return skips FindInvalidUTF8, which probably also reports zero invalid bytes for an empty span; that still needs a look. Tests should cover an empty buffer, a lone 0xE0 or 0xED as the final byte, 0xE0 followed by 0x80–0x9F, 0xED followed by 0xA0–0xBF, valid sequences such as E0 A0 80 and ED 9F BF, and several lead bytes in one buffer.